Every WebSocket message the server sends arms a write-time limit for the client. That means a timer operation for each event and each subscriber, even when the socket takes the message immediately, which is almost always. On a busy session the timer work can cost more than the write itself. I want the limit to cost nothing on the fast path. A client that stops reading must still lose its connection once the limit runs out, and not before.

Right now `BeastWsConnection`'s send path calls `send_limit_.arm(write_limit_)` first, then writes. Usually it writes straight to the socket through `DirectWriteStream::write_frames`, which tries a non-blocking `write_some` and falls back to `async_write` only for the part that did not fit. The limit is disarmed afterwards, probably on every send. Arming means cancelling and rescheduling a timer on every message to every subscriber. The limit only matters when the write can actually stall, which is exactly when `write_some` leaves bytes over.

So the plan is to arm lazily. `write_frames` takes an `on_wait` callback and runs it once it knows it must wait, just before the `async_write` of the rest. The connection passes a lambda that arms the limit. The other path, where Beast writes because it is closing or still has its own bytes queued, arms up front as before, since I can't see inside Beast's write. Because most sends now never arm, `Cutoff::disarm` returns early when `armed` is false. That way the unconditional disarm no longer bumps `generation` or cancels the timer for nothing. I considered keeping a persistent timer and checking time on completion instead, but that changes the cutoff design more than needed.

The test should pin down the case that still has to work: a client with a small receive buffer (4096) subscribes, many 64 KiB events are published, and the client reads nothing. The connection should close within a bound, but no earlier than about `kLimit`. That shows the lazy arm still fires and doesn't cut early.